Several xmlworker test files each define their own helper that runs a callable, catches one particular error type and returns its message. These copies differ only in the exception type and the fallback string. The maintainer wants this one piece of logic to live in a single shared place, so the tests stay consistent and are easier to maintain.

In this test file, ParsingMessage takes a std::function<void()>, runs it and catches TXMLNodeParsingError. It returns e.what() if that error is thrown and "<no parsing error>" if nothing is. The node tests and the worker-objects tests each have a MessageOf that catches TXMLNodeError and returns "<no exception>". The registry tests have RegistryMessage, which catches TXMLNodeRegistryError. Only the caught type and the fallback text vary, so I'll put one template in a shared test header, parameterised on the exception type.

Here I bind ParsingMessage as a constexpr pointer to the TXMLNodeParsingError instantiation. That way the existing call sites keep compiling unchanged. Two things can shift, though. First, the fallback string becomes whatever the shared helper returns. Any test that asserts on "<no parsing error>" needs a look. Second, other exception types still propagate uncaught, just as before. The other three files need the same include and a using declaration or an alias.